In the partitioned convolution, the input ring is sized only from the largest level and the first level's size. When the first level is short relative to the head block size, the ring holds only a few head blocks, leaving little margin for late background jobs. The ring should always hold a comfortable number of head blocks.

In make, when any level exists (largest > 0), ringSize is the next power of two of the larger of 4 × largest and 8 × the first level's size. The comment explains that this leaves room for a level block's window, its slack and an equal amount of lateness behind the writer. Nothing in that formula involves headSize. So if the first level is small compared with the head, the ring may hold only a few head blocks. The writer then wraps quickly, and a job that falls behind has almost no room before its input is overwritten.

I am adding a floor of ringHeadBlocks × headSize to the same max and setting ringHeadBlocks to 128. I prefer this to raising the existing multipliers, because those are tuned to the level sizes, and the actual gap is measured in head blocks. nextPowerOfTwo still rounds the result, so the ring stays a power of two. inputRing now allocates numInputs × ringSize, so memory can grow somewhat. jobWindow and jobSpectrum depend only on largest and do not change. A test should build a layout with a tiny first level and a large head, then check that ringSize is at least 128 head blocks and that output stays correct.